Importers update the progress bar once per record, and today every update seems to go straight to the toolkit. Storing a new value should be cheap and checked just as strictly as before. The listener and the widget should learn of it only at the next yield, once, and never of a value that was refused.

A progress control now keeps its maximum and current value as two loose fields, `max` and `progress`. `setProgressValue` refuses anything outside 0 to max with error 380. `setProgressMax` refuses 0 and pulls the value down when the maximum drops below it. The importers probably go through these setters once per record, and each call most likely reaches the toolkit at once. For a large import that means far more redraws or listener calls than anyone can see. Throttling inside each importer would repeat the same logic everywhere, so I would rather fix it in the bar itself. I will gather value and max into one bar state that importers can store into directly. It keeps the same range check and the same 380 error. The toolkit tells the listener or widget about a newly stored value only when it next yields.

The edge cases matter. Several stores between yields report only the last one. A yield with nothing new reports nothing. A refused store leaves the old value in place and is never reported. In this test, only the field access changes, from `max` and `progress` to `bar.max` and `bar.value`. The 380 checks and the clamping on a lower maximum stay as they are. Other tests should pin down exactly which pairs the listener hears, and that the widget shows a stored value only after the toolkit next lets it run.